The pairwise sum in the lambda CGD code can run for a long time when the problem is large, and while it runs it never polls for interruption, so a user's cancel request is ignored until it finishes. It should respond to interrupts promptly, the way other long matrix-factorization loops are being made to. The returned total must be exactly the same as now, bit for bit.

Today lambda_cgd_pairwise_sum walks a over k. For each a it adds term(a, c) for c from first up to a, then term(a, a), then c from a+1 up to end. The window is cut where negligible_from says the products no longer matter against half a unit above the running total. Nothing in these loops reaches a check point, so a large k, or a long run before the products become negligible, cannot be stopped. I want check points, but the running total has to stay in registers inside the tight loop, and the order of the rounded additions must not change. The shared check_points.hpp explains why a check point inside the hot loop would spill the total. So I count terms run by run with CheckedWork and put the check between runs, not between terms.

A single run can still be very long, so add_terms cuts a run longer than kRowPiece (2^12) into pieces. It adds them in the same ascending order and calls checked.add after each piece. The remainder, which may be empty when from equals to, is added last, and its count is reported even when it is zero. The lone term(a, a) stays outside the counting, which is harmless. The window bounds are still computed from total in the same places, so the result is unchanged. A test should check that the returned value is bit-identical for runs shorter than, equal to, and longer than one piece. Whether an interrupt is actually noticed would need the interrupt hook's test support, which I still need to look at.